The program only tells of birthdays through its own window and tray icon, so a birthday is missed when that window is closed or unseen. It should send a desktop notification for today's birthdays and those coming within the days-in-advance setting, each person once a day, when the user enables it in the settings. Clicking the notification should open the birthday view.

Today the form rebuilds the display when the minute timer sees the day change, and at start-up it plays the sound and may start the close-down. Nothing reaches the desktop's notification service. I will give the form a CheckNotices entry point and call it at the end of StartUp and from UpdateMinuutTimerTimer whenever the date differs from NoticesChecked. That makes it run once a day, alongside the display rebuild. The hard part is "once a day" across restarts. Someone who starts the program several times a day should not be told about the same person again, so I keep a log file, named by NoticeLogFile, and load it lazily into NoticesSent, guarded by NoticesLoaded. A notification is only logged once the service answers. Until then its key sits in NoticesAsked, and NoticeShown records the result with the date, so a failed call does not mark the person as notified.

Other parts need to change too. The settings need a Notify flag, saved as "notifications=", and a CNotify check box. The days-in-advance field must stay enabled when notifications are on, even without the tray. The notifier's Activated signal connects to Viewbirthdays1Click. Tests should pin the round trip of the setting and the dependent controls. Against a stub notification service, they should show that each person is notified once, and that only a "default" click on our own notification id opens the view.